The station can detect a stalled or dead source, but it cannot tell when a source on air is quietly broadcasting silence. Such a source stays on air and listeners hear dead air. What we want: when the source on air has been silent for the configured time, put the backup source 0 on air and raise the alarm. Once the silent source has sound again, return to it. Every one of these switches needs a cause of its own in the journal, in status.json and in the metrics labels, so operators can tell silence-driven moves apart from the other kinds of switch.

Today SwitchCause has nine causes, from Operator to SourceDead. The kSwitchCauses array of nine lists them in order, and causeName maps each cause to the name used by the journal, status.json and the metrics labels by indexing a string table with the enum's integer value. This enum therefore fixes the set of labels that everything downstream counts and reports. Silence handling needs two more causes. Silence is the move to the backup while the on-air source is silent. SilenceEnded is the trial that puts the silent source back on air once it is found to have sound. Their journal names are "silence" and "silence_ended".

Because causeName indexes by the enum value, the new enumerators have to be appended at the end, and the array and the names table must grow in step to eleven entries in the same order. Appending also keeps the existing values unchanged. I'm keeping one flat enum and not adding a separate silence flag on the switch, because the switch procedure already branches on cause. isNewWish has to exclude SilenceEnded, since a trial is not a new wish. newPlayerStarts needs the cause so that a SilenceEnded start only counts as playing when it has sound. recordSwitch has to end the silence hold on operator, API, schedule, management or SilenceEnded switches. It probably also makes sense to check other places that switch on the cause.

Tests should cover the full sequence. A silent source falls back to 0 and returns once it has sound again. A silent source 0 and manual mode raise the alarm only. A slot with no data is never called silent. A title change mid-silence does not reset the count. A trial that finds silence leaves 0 on air and journals the trial as silent.